When a table is exported to SQLite, a value that was only partly recovered looks the same as a whole one. A cut-short text or BLOB, or a damaged column written as NULL, carries no sign that it is incomplete. Users need to be able to tell which cells are not whole, and why, directly in the database.

Today ExportValue has only a `partial` flag, and the SQLite writer binds a text, BLOB or NULL without keeping the rows verb's marker. Text can carry the marker at its end, the way the rows verb shows it. A BLOB cannot carry it without corrupting its bytes, and a NULL for a damaged column cannot carry it at all. So besides appending the marker to text, I plan a side table, kPartialValuesTable, with one row per non-whole value: table_name, row_id as the rowid, column_name and marker. I create it only when the first partial value turns up, so whole exports gain no extra table. Its name has to go through UniqueName so it cannot clash with a recovered table. The column names it records must be the deduplicated ones, so BeginTable keeps them.

A test should check that the first whole row is absent from that table and that the text, BLOB and damaged-column values of the second row each appear with the right rowid and column. It should also check that the BLOB keeps only its bytes.